The failure presenter, a view-level piece, also carries the shell's widget-based helpers. These walk up a widget's parents to find its window's presenter. Views are meant to be handed their presenter, so the shell-only lookup should leave the presenter and live on the shell side. The report exporter and other shell callers should keep working.

Today FailurePresenter has static overloads taking a QWidget* "within" argument: tell, succeeded and tellAnew. They resolve the presenter through FailurePresenter::of, which walks up from the widget and takes the first FailurePresenter that is a direct child of some ancestor. Then they forward to the explicit-presenter overloads. The header comment already says this is "the shell's side" and that views are handed theirs. Keeping it in the view class invites views to look up a presenter instead of receiving one.

I'm moving that lookup and those forwarding overloads into a shell-side WindowFailures and deleting them from FailurePresenter. ReportExporter's export failure callback then calls WindowFailures::tellAnew with the same window, message and exception_ptr. DocumentScene switches the same way. Call sites with no window, like newDocument, and the tests that have a presenter to hand call the explicit FailurePresenter::tell(presenter, over, …) form instead. Tests should pin down two things. First, a sheet's widget still finds its window's presenter through the new lookup. Second, passing no presenter still falls back to an untitled alert.